Every time I leave the Files page and come back, the preview pane goes blank for a while as the Flash player starts up from scratch. The preview gets destroyed on exit and rebuilt on entry, so even browsing back and forth between pages means waiting again before any movie shows. I'd like the preview to start its player once per session and then show each later selection straight away. Leaving the page should still halt whatever is playing. It should not leave a "could not open" failure showing for the next visit.

Right now tabFilesEnter creates a TFlashPreview handed the program's player folder, and tabFilesExit calls Stop, deletes it and nulls flashPreview. The page test expects exactly that: no preview after leaving, and a fresh one on return. Since the preview no longer needs a player folder and now sits over the shared player, rebuilding it on each visit only costs start-up time. So I'll keep it. tabFilesEnter already returns early when flashPreview is set, so it reuses the existing preview without further work. tabFilesExit only needs to call Stop and keep the deselection step, so a later click on the same row still counts as a new selection. The comment on flashPreview changes to say it is null until first use and then kept. I considered a separate warm-up or hide/show path, but reusing the early return is simpler.

One edge case is a preview left in Failed after a bad file. Once the preview lives across visits, that failure could greet the user on return. The test should pin down that Stop resets the state to Ready.

The page test needs reworking around this. It no longer has to skip when ruffle.js is missing, because the constructor takes no folder. After selecting fake.swf, it should wait for Failed. After switching to the Configuration tab, it should check that window->flashPreview is still the same object, that the state is Ready, and that the pane texts remain. Back on Files, PreviewOf should return the same preview. Selecting row 0 should then emit movieLoaded for the movie's path. I'll allow a generous timeout for that, probably because the first start-up cost may fall there on slow machines. The file's header comment should describe the new lifetime.